Paper orientation on the printer interface is a bare int, where 1 means portrait and 2 means landscape. Callers and test fakes pass magic numbers, and nothing stops an out-of-range value. Orientation should be a named, typed value across the printer interface, its implementations and the tests.

Today `Impresoras::orientacion()` returns an int and `ponOrientacion(int)` takes one. The header comment documents 1 as portrait and 2 as landscape. `ImpresorasSistema` maps that int onto QPageLayout and rejects anything else with `OrientacionRechazada`. This test file's `FakeImpresoras` mirrors the int, keeping `orientacionActual = 1`. With the interface changing to a scoped enum, I'm making the fake follow it: the member becomes `Orientacion::Vertical`, and both overrides take and return the enum. The enum is also declared in the header that is being renamed from printer_device.h to dispositivo_impresora.h, so the include here changes with it.

I keep the enum values numerically equal to 1 and 2, with 0 for "segun impresora". That way any remaining int conversions, and the error message in `ImpresorasSistema`, stay meaningful. Passing `SegunImpresora` to `ponOrientacion` must still throw, which the PDF test pins down in place of the old out-of-range 3. The fake's refusal counting (`rechazosPendientes`, `intentosOrientacion`) stays as it is. The tests should compare against the enum values.